When the crash journal of a real-time measurement cannot be made, or a block of samples later fails to reach the disk (a full disk, say), the measurement carries on quietly without it. The user believes a crash is covered when it is not. The user should be told once per run which file or folder failed and the system's reason, so they know a crash now loses the samples. A recognition name that the file's code page cannot hold should stay silent here, because saving the data already reports it.

Today start returns false and append just stops writing. writeBytes folds write, flush and fdatasync into one boolean. openNewFile returns false with no cause. writePending closes the file on a failed write and says nothing. So the reason is lost before anyone could show it. I want the journal class to report this itself with a signal carrying the path and the reason, rather than having the display poll isOpen. A later write failure happens inside the timer-driven writePending, where no caller ever sees a return value.

Each failing spot has to store a reason in a new m_failure member. A failed write or flush stores the file's errorString. fdatasync stores strerror(errno). A lock that cannot be taken, every name being taken, and a folder that cannot be made each get a text of their own. start emits writeFailed for a folder that cannot be made or a file that cannot be opened, using the folder's path. When the header cannot be written, start emits with the journal's path, which it keeps before finish clears it. A header that cannot be built, meaning texts the code page lacks, stays silent because the save reports it. The signal fires once per run: after writePending closes the file, later appends do nothing, so it cannot fire again. The header comments for start and append need to mention the signal, and the display connects it to a message.

The tests should spy on the signal. The existing start-failure cases should get one emission each, plus a new full-disk case at start using a file size limit. The code-page case should get none. A second test fills the disk mid-run: exactly one emission with the journal's path and a reason that is not empty, the file closed, and the earlier rows kept.